The table-file code in this module reaches straight into std::filesystem to do three things. It finds a shipped table whose name differs only in letter case, it reads file modification times to tell whether a private copy is older than the public one, and it picks a temporary folder, falling back to a hard-coded "/tmp". This ties the module to one platform's view of files and duplicates logic that belongs in the platform layer. The module should keep its current behaviour while getting all file-system facts from the project's shared platform services, so that it works the same on every target.

Right now existing_path checks fs::exists. If the file is missing, it walks the parent folder with a directory_iterator and compares lower-cased filenames, and if nothing matches it returns the input unchanged. modification_time resolves the name, requires a regular file and returns an fs::file_time_type. check_private_copy_age compares two of those values. temp_folder_path asks fs::temp_directory_path, substitutes "/tmp" on error or an empty result, and makes sure the path ends in a slash. None of this is specific to table files, and the "/tmp" fallback assumes a POSIX layout.

I'll route each piece through the platform headers instead: files.h and paths.h. The case-insensitive lookup becomes platform::find_path_ignoring_case. I treat an empty result as "not found" and keep the old rule of returning the original path. Modification time becomes platform::modification_time, which fills a std::int64_t count of seconds and returns 0 on success. check_private_copy_age then compares plain integers, which I initialise to zero. The temp folder comes from platform::private_temp_folder. I considered keeping std::filesystem behind a thin wrapper here, but the platform layer is the place that already knows each target's conventions, so duplicating them in this module makes no sense.

Some edge cases matter. If private_temp_folder returns an empty string, the result is now just "/" rather than "/tmp/". I need to check that the platform function never returns empty, or accept that. Whole-second resolution can make a private copy and a public copy written in the same second compare equal, so I need to check how check_private_copy_age treats equal times. I also need to confirm that the platform modification_time rejects directories, as the old regular-file check did. Tests should cover a table found only under different case, a private copy older than and newer than the public one, and a temp path that always ends in '/'.